Several source lines in the catalogue-server protocol code run past the project's line-length limit. Examples are the REQU_BEGIN prefix check in ParseTcpRequest, the query and value extraction in ParseHttpTarget, and the one-line FormatTcpAnswer and FormatHttpAnswer definitions. That makes them awkward to read and review, and they do not match the formatting used elsewhere. The goal is to bring them in line with the project's formatter style and change no behaviour. Parsing, error messages and the answer framing must stay exactly as they are.

The protocol file has a few statements that sit on one overlong line. In ParseTcpRequest, the partial-prefix check compares kBegin.substr(0, rest.size()) against rest and returns Bad("request does not begin with REQU_BEGIN") inline. ParseHttpTarget picks out the query after '?' with a ternary on npos, and for each pair it percent-decodes the value after '=' with another ternary. FormatTcpAnswer and FormatHttpAnswer are single-line bodies that call Frame(page, first, false) and Frame(page, first, true). None of this is wrong. It only exceeds the column limit the rest of the codebase is formatted to. The test file, the ini reader and the KS client are probably being reflowed in the same pass.

I will re-wrap these lines the way the formatter would. The early return goes on its own indented line. Each ternary initializer breaks after the '=' with a continuation indent. The two format functions become ordinary braced bodies. I am not restructuring anything, such as pulling the ternaries into helpers or merging the two Frame wrappers, because any semantic edit would muddy a formatting-only change and make review harder.

The edge cases are about staying the same. The Bad message strings, the npos checks and the true/false argument to Frame must come through character for character. The existing protocol tests already cover TCP framing, HTTP target parsing with percent-decoding, and both answer formats. If they keep passing unchanged, and the build is warning-free, that confirms the reformat is behaviour-neutral. No new test is needed.